The separable Gaussian blur is slower than it should be. Both passes read bytes straight from the scratch image, so every source pixel gets unpacked and converted to floating point once for each of the 2R + 1 taps that read it, and that repeated work grows with the radius. The blur needs to be faster, especially at large radii, while still producing exactly the same bytes as now in both the fast and exact kernel sets, including the straight-alpha output.

Right now the kernel table has one Gaussian entry, `gaussLine`, which takes bytes plus a `tapStep`. `blurPasses` runs it in place down the columns with `s.Stride` and then along each row with a step of 4. The SSE2 version loads 16 bytes per tap, widens them to 16 bits, adds the mirrored pair as integers, converts to float and multiplies. Every pixel goes through that conversion once for every tap that reads it. I will convert each pixel once. I am splitting the entry into `toFloats`, which writes four floats per pixel into 16-byte aligned rows, `gaussColumns`, which takes an array of 2R + 1 row pointers, and `gaussRow`, which handles the horizontal pass and straight alpha. The results stay bit-identical because a mirrored pair sums to at most 510, which a float holds exactly. Adding the two as floats therefore equals converting the integer sum.

For the vertical pass I keep a ring of 2R + 1 float rows. Row y + 2R is converted before row y is overwritten with its result, so running in place still works. The ring, a single line buffer and the weights all become aligned allocations. A `bad_alloc` from any of them has to raise `OutOfMemory`, the way the weights already do. The straight path must still give 0 when the alpha sum is 0, and the scalar tail after the vector loop must match the exact kernels. The test should check that `toFloats` reproduces every input byte exactly, and that the fast and exact column and row kernels agree, with and without straight alpha. It should use a width that leaves a tail.